When the server sends a file as a stream, the client treats the stream as valid without checking its length against the size the server announced in advance. If the stream is cut short, runs past the announced size, or comes with no announced size at all, the client may still use it. Only a stream that matches the announced length exactly should count, and the client should read it from the beginning even if the stream's position has already moved.

The server tells us how long a streamed file will be, but nothing ties what we read back to that number. A connection that drops partway can end one block early, and the bad file still goes through because the read just stops at end of stream. A stream that is longer than announced is also wrong and should be refused, not cut down. I want one small helper that takes the device and the announced length and returns an optional byte array, empty whenever anything is off. It lives in its own header, probably rpc/streamread.h. It seeks to the start first, because a caller may already have moved the device. It returns nothing for a null device and for an announced length of zero or less, because "nothing announced" should not mean "accept anything". I also need to find the places that read server streams today and make them call it.

The test uses a QBuffer filled with non-uniform bytes. Before reading, it seeks to the middle of the buffer, so it proves the helper reads from the start. Cases: an exact size, an exact multiple of a 1024-byte block so a chunked loop can't stop one chunk early, one full block short, a single byte short, a single byte long, zero announced with data present, and zero announced with no data. On success it checks the returned bytes, not just the length. It also checks that a null device gives nothing.